Decimal text is currently turned into a double along three separate routes: a shortcut for short plain decimals, an exact-arithmetic shortcut inside the full reader, and a general correctly rounding conversion. Each route has its own rules about what it accepts, what it does at the extremes, and how it rounds. Keeping them in agreement is fragile. I want every decimal to go through one correctly rounded conversion, with a single definition of the accepted grammar. Values just above a power of ten and the sign on NaN should stay correct in the single-precision writer's checks.

Right now `readNumber` first tries `readPlainDecimal`. That function takes an optional sign and at most 15 digits with one full stop, and divides the digits by an entry of `kPowersOfTen`. Only when it declines does the `Cursor`-based reader run. Inside `readDecimal` there is a second shortcut. It applies when there are at most 19 digits, `leading` is at most 2^53 and the scale lies within ±22, and then it does one multiply or divide by a power of ten. Beyond that, an exponent over 400 gives infinity directly. Only exponents from -400 to 400 copy the kept digits into a fresh buffer as "0.<digits>e<exponent>" and call `from_chars`.

Each shortcut looks arithmetically sound on its own, because both operands are exact doubles. The problem is that there are three places deciding what a decimal is. `readPlainDecimal` accepts a leading '+', a bare trailing or leading full stop, and returns a negative zero for "-0". It does this before the cursor reader has any say about prefixes such as '&' or about its own rules for signs and points. Whether those two readers agree on every such input is something I would have to keep checking forever. That is reason enough to have one path.

So I will drop `readPlainDecimal`, `kPowersOfTen`, the `leading` accumulator and the range shortcuts. `from_chars` is already locale-independent and correctly rounding, so it covers what the fast paths covered. Rather than copy the digits afterwards, I will build the text in place. The array will start with '0' and '.', and `digits` will point just past them, so the digit loop writes straight into the final string. Then 'e' and the exponent from `to_chars` are appended. The array needs room for the two prefix characters, `kMaxKeptDigits` digits, the one extra sticky digit written past the cap, and the exponent. The 22 characters I reserve are enough for an `int64_t` with its sign, plus the 'e'. I prefer this to keeping the exact-operand shortcut as an optimisation, because that would leave a second rounding route to trust.

Edge cases need a look now that the ±400 guards are gone. Huge or tiny exponents reach `from_chars`, which reports `result_out_of_range`. I need to check that the handling after the call maps overflow to infinity and underflow to zero, as the old branches did. A zero digit count still leaves `magnitude` at 0.0 without calling `from_chars`. The sticky '1' past 800 digits still lands in the buffer as before. Any input that `readPlainDecimal` used to accept, but the cursor reader rejects or reads differently, will change behaviour. Leading '+' and a lone trailing point are the likely ones, so I should confirm what the cursor reader does with them.

Other code probably leaned on the old fast path only for speed. I should still check whether anything else uses `kPowersOfTen` or `readPlainDecimal` before deleting them. If parsing speed matters somewhere hot, a quick measurement is worth doing, though correctness comes first here.

For tests, the reader should be pinned on short plain decimals that used to take the shortcut, such as "10.000001" and "100000.01". They should give exactly the correctly rounded double. I would also cover signed and pointed forms like "-0", "+5" and "5." so any grammar change is visible. Very large and very small exponents should give infinity and zero. Alongside that, the single-precision writer rows gain cases just above a power of ten, where the leading digit must be 1 and not 0. They also gain a negative NaN that must still write as "NAN".